When reading a whole register table over a pseudo-terminal with some replies arriving twice, one displaced block makes every block after it shift. Each block then takes the reply meant for the block before it. Reads should stay aligned even when frames come closer together than their time on the line would allow.

In ReceiveAnswer, once a frame is in, decideBy is set to the earlier of the latest time a frame could arrive and the usual answer time, unless copies have been seen. On top of that there is a shortcut. When nothing is marked maybeDisplaced, the wait did not run to the end, LineKeepsTime(station) holds, and decideBy falls before lastByte plus the frame's wire time, decideBy is pulled back to lastByte. The frame is then taken at once. That rests on the idea that no later frame can end sooner than its own wire time after this one. A pseudo-terminal breaks that idea: frames can arrive back to back, faster than the baud rate implies. So a late true reply or a copy can land inside the window the shortcut skipped. The block takes the wrong frame, and every block after it is shifted.

I will drop the shortcut completely rather than add another condition to it. LineKeepsTime cannot tell a real line from a pty here, and the only cost of dropping it is waiting out the answer-time jitter on every read the shortcut would have taken at once. I will replace the old comment with a note on why the wait is kept. The maybeDisplaced handling elsewhere probably needs no change, but it deserves a look. A test should read the whole table over a pty with about 5 % duplicated replies and check that every block gets its own data.